The comparison filter bar and the source list view each build their own keyword search row by hand. That row has a "仅搜索" checkbox, a field combo box, a "关键字:" label, a keyword line edit and a "搜索" button, and the keyword box shows a placeholder hint. The two copies are nearly identical line for line, so any fix or wording change has to be made twice and the copies can drift apart. Both places should build this row from one shared definition. Behaviour, layout order and the object names other code may look up must stay exactly as they are.

Today `ComparisonFilterBar::buildSearch` creates the row piece by piece. The checkbox is named "chksearch1", the field combo "_fields1", the keyword edit "_ObjectKeyword" and the button "_ObjectSearch". The combo is filled from `ComparisonList::searchFields()`, set to `ComparisonQuery().field` and disabled until the checkbox is ticked. A small lambda sets the keyword placeholder to the current field plus " 匹配" when the checkbox is on, and to "包含" when it is off. The button has auto-default turned off. `SourceListView::buildFilterBar` repeats all of this with different object names, `SourceList::searchFields()` and `SourceList::kDefaultField`. The only real differences are the names, the field list, the default index, the keyword box's minimum width and the search slot each one connects to.

So I'll pull the common part into a helper in gui/lists. It takes the layout, the parent widget, the four object names, the field list and the default index. It builds and wires the widgets, adds them to the row in the same order (checkbox, combo, label, keyword, button) and hands back the four widgets it made. I considered a reusable QWidget subclass instead. I'm not doing that because both callers keep their own member pointers, and any lookup by object name probably expects these widgets to sit directly under the bar. A plain free function keeps the widget tree the same. What each caller does differently stays at the call site: the comparison bar still sets a minimum width of 120 on the keyword box, and each caller connects returnPressed and clicked to its own search slot. Wiring the search action inside the helper would tie it to one class.

One detail needs care. The placeholder lambda and the checkbox-to-combo enabling must still be connected inside the helper, and the hint must be applied once right away. Otherwise the initial placeholder would be empty until the user touches a control. The object names have to be passed through exactly. "chksearch1" and "chkSearch" differ in case, and anything that looks them up by name should still be checked.

A test should build each bar and assert the object names, the combo contents and default index, and that the combo starts disabled. It should also check that the placeholder reads "包含" at first and becomes the field text plus " 匹配" once the checkbox is ticked or the field changes, and that the button is not auto-default.